ProgramContext currently has a convenience constructor that quietly picks up the real file system for callers that only read settings or talk to the server. That hides a dependency. Every module should get its file system explicitly, so that the context's services are visible at each construction site. Tests and tools must keep building and behave as before.

ProgramContext has two constructors. The full one takes a clock, a UiSink, a const FileSystem reference and the program folder. The shorter one drops the file system, and its comment says it supplies the real one. Most test fixtures use the short form. That includes the local-retention fixture in this file, which builds ctx from clock, ui and dir.path(). So the file system a module sees depends on which constructor the caller happened to pick. I want the header to describe the context as the fixed set of services main owns, with the file system among them, and to drop the shortcut.

With the shortcut gone, each caller needs a file system whose lifetime lasts as long as the context. I add a const platform::LocalFileSystem member to each fixture and declare it before ctx, because members initialise in declaration order and the reference must be valid when ctx is built. That ordering matters most where ctx is built in an initializer list, as in TickTest and RunSite. The retention fixture here keeps its separate FaultyFileSystem fs for the code under test. Only the context gets the local one, so the tests should pass unchanged.